A breakpoint limited to one thread by its thread number does not work when it is set before the program starts. gdb's own per-thread option on a breakpoint insert only accepts a thread that already exists, and before the run there are none. So a breakpoint meant only for the main thread can fail to plant, or fail to be limited to that thread. A breakpoint whose thread condition names a thread number should stop only in that thread. This should hold when it is set before the program runs, and when its condition is later changed.

Today `PlantBreakpoint` builds a `-break-insert -f` command. It adds `-c` for the user's condition, `-i` for the pass count, and `-p` plus `ThreadCondition` when that string is all digits according to `IsNumber`. The `-p` option is the problem. gdb checks the thread number when the insert runs, and breakpoints here are usually planted before the inferior exists, so no thread has that number yet. The thread limit therefore cannot be handed to gdb as a thread option at insert time.

Instead I will fold the thread limit into the condition gdb evaluates, using `$_thread`, which is the current thread's number when the breakpoint is hit. A small helper in the anonymous namespace, `GdbCondition`, takes a `TPlantedBreakpoint`. If `ThreadCondition` is not a number, it returns `Condition` unchanged, which keeps today's handling of non-numeric thread conditions. Otherwise it returns `$_thread == N`, combined with `&&` when a user condition exists. The user condition goes in parentheses so that an expression containing `||` is not rebound by the `&&`. `PlantBreakpoint` then passes this combined string to `-c` and drops `-p`.

`ReplantBreakpoint` sends `-break-condition` when `Now.Condition` differs from `Want.Condition`. It must also send the combined string, or re-setting the user's condition would silently drop the thread limit. When the combined string is empty, it still clears the condition through the console `condition N` command. Whether a change to the thread condition alone leads to a replant still needs a look. The ignore count and the enable state are not affected.

The test extends the threads case in `ThreadsAndForkedChildren`. It plants the `square` breakpoint with `ThreadCondition` set to "1" before loading. Only the second thread calls Square, so the program should run to the end with result 4 and never stop. That pins down both the pre-run planting and the per-thread filtering.